The main window only looks for a language file in the program's folder. Users cannot pick another language themselves, and they cannot name a file when starting the program. Qt's own dialogs and buttons stay in their default language even when a translation is loaded.

Clicking Zurück, Weiter, Öffnen, Speichern or Schließen can lose the click. This happens when moving the focus off the current field shows a check's message: the button's action never runs.

A refused input reports only one character.

Wanted:
- the language found from the user's settings or the command line,
- Qt's texts in that language,
- a choice of language for the next start,
- button clicks that always act.

Right now the window stores `executable_folder_`. On the first show it applies the language file that `FindLanguageFile` finds there, so the user's own settings and the command line play no part. Qt's own texts are never translated. The second problem is in `OnFocusChanged`. When a mouse press moves the focus, it runs `pages_->FocusControl` at once. If that check shows a box during the press, the button is marked in `swallowed_click_` and released on a zero timer. The click handler then drops the click, so the user's press on a button only produces the message. `ShowRefusal` takes a single `QString` character, which probably limits the note to one character at a time.

For the language, I am grouping what the window needs into one value: the executable folder, the environment and an optional command-line file. A new constructor takes that value. The existing constructor delegates to it with an empty environment and no command-line file, so current callers and tests keep the old behaviour of using the program's folder alone. The file applied at the first show is kept in `language_file_`, because the Info page must show which language is active when it offers the installed files for the next start. A `toolkit_translation_` member has to live as long as the window, because Qt keeps only a pointer to its installed translator. The combo box's `activated` signal goes to `OnLanguageChosen`. I am moving `OnFirstShow` and `ShowLanguageChoice` into a new MainWindowLanguage.cpp and updating the class comment to match.

For the lost click, I don't want to keep swallowing it. A mouse press on one of the five buttons below the pages (`IsButtonBelowPages`: back, next, open, save, close) should not report the focus right away. I will remember the button in `pressed_button_` and let the click carry the focus report together with the action, as the keyboard already does. The click handler then clears `pressed_button_` and runs the handler, which tells the model of the focus. If the press ends elsewhere, no click follows. `OnButtonReleased` defers to a zero timer, so a click, if there is one, runs first. Only if `pressed_button_` is still that button, nothing is updating, and the button still has the focus does it report the focus alone. A later focus change of the user's in this window clears `pressed_button_`, so a stale press cannot report the wrong control.

Alongside this, Tab and Shift+Tab without Control pressed on the tabs must pass through the focus filter as the user's own move instead of being hidden from `OnFocusChanged`. `ShowRefusal` now takes `RefusedCharacters`, and the refusal callback given to `BuildMainWindowWidgets` changes with it. The widget builder gains the language combo box. The release signal still needs wiring to `OnButtonReleased` where the buttons are connected.

The edge cases to watch are these:
- A press dragged off the button, where focus must be reported once and no action runs.
- A press while `updating_` is above zero.
- A message box shown by the handler itself, which must not lead to a second focus report on the timer.
- Other widgets such as the tab bar, which keep the old immediate report, because only the five buttons take the deferred path.

Tests should pin down the following:
- Pressing and clicking Weiter where the check shows a message runs the action exactly once.
- A release off the button reports the focus once and runs no action.
- The old constructor still picks only the program folder's file.
- A command-line file wins over the folder.
- Choosing a language on the Info page is kept for the next start.
- Tab out of the tab bar counts as a focus move.